The `\swap` command should work on objects whose kind comes from an object library (for example the `counter` kind from DLL\Counter.dll). After `\swap,A,B` on two such objects of one kind, each should report the value the other held before, and no error should be logged. Swapping a library object with an object of a different kind, such as a `list`, should be refused with the usual swap-failure error naming both objects, and the library object should keep its value. Scripts that reorder or exchange library objects rely on this.

The library tests already cover, among other things, commands reaching a library-provided object and results coming back, and an unknown command producing the undefined-command error with the object name. Nothing covers `\swap` between library objects. The state of such an object probably lives on the library side, not in the script-level wrapper. A swap that only exchanges wrapper fields could leave each name still bound to its old library state, or could mix up objects of different kinds. I still need to check how the swap path treats library kinds and, if needed, make it trade what the library holds for the two objects.

I want this behaviour fixed by a test driven through real script commands, not a unit test of the swap routine. Going through `\gvar`, `\scp`, `\set` and `\get` covers the whole route from script to library and back. It is also how a user would notice a broken swap.

The test sets A to 5 and B to 9, swaps them, and expects no errors, A reading 9 and B reading 5. It then tries `\swap,A,L` where L is a `list`. The logged errors must contain the swap-failure message followed by "A/L", and A must still read 9, so a refused swap leaves nothing half-exchanged. I will keep the expected message as a Shift-JIS constant next to the existing undefined-command one, with a comment giving its meaning.